Today, `Maivel --version` prints only the package's build version. The version people actually compare is the program's own one. That is the version the host is told and the one written in the program's error log, and the command line never shows it. `--version` should print both, each labelled for what it is, and say where the program's own version appears.

Right now main builds ProgramApplication from the title, the usage text and argv, so --version can only echo the package build version. The program's own version lives in the MaivelProgram profile, and that is what the host sees through Temp/Current.Nwm and what System/EMLNWM.Err records. Someone checking an install against the logs has nothing on the command line to match against. I'll give ProgramApplication the program's version, made by VersionText(MaivelProgram(false), '.'). With it goes a short note on where that version shows, so the output can name both. I'm doing this the same way in Tandrel, Orlaine and Tickvane rather than having ProgramApplication look the profile up itself, because each program knows its own profile and its own log file.

Maivel reports its version to the host, so its note mentions the host log and Temp/Current.Nwm as well as EMLNWM.Err. The usage text for --version changes to match. The end-to-end test should pin the exact "package version … (zek1-network-managers, this build)" line followed by "program version 2.0.7, ". It should also check that the refused cases, like "--version x", still exit with status 2 and leave the folder untouched.